The texture tests carry their own scratch-folder class plus private helpers for reading and writing whole files. Other tests in the project already share a common TempFolder for the same job, reached through a relative "../rtl/" include. That leaves two ways to get a throwaway directory, each with its own naming and cleanup, and every texture test repeats the read/write plumbing. I want all tests to use the one shared scratch folder and its file helpers, and to include it the same way everywhere. The texture tests must keep checking exactly what they check today.

Today the texture helper header defines TScratchFolder. It builds a directory under the system temp path, named from "mirefall-tex-", the process id and the current gtest test name. It creates the directory, removes it in the destructor, and hands out paths through File(name) as std::string. On top of that, this test file defines ReadFile and WriteFile, which use binary ifstream and ofstream. Meanwhile the shared TempFolder already serves the dialog, file-IO, log and picture tests. So this is duplication, not a bug. The goal is to delete the private copy and move every caller over.

I'll delete TScratchFolder from the helper header and have that header include "TempFolder.h" instead. Every texture, material and material-library test that pulls in the helpers then gets TempFolder without a further include. In this file, ReadFile and WriteFile go away, along with their fstream and iterator includes. Calls change from folder.File(x) to folder / x, and from ReadFile and WriteFile to folder.Read and folder.Write. I'm not adding a thin File() shim over TempFolder. It would keep two spellings alive, which is the very thing I'm removing.

This only compiles if TempFolder's operator/ yields a std::string. Results get concatenated into expected messages, as in "Could not open file: " + folder / "none.txt" + " (VAVodad...)". They also go into braced lists of std::string, into const std::string variables, and into a std::ofstream constructor. Since / binds tighter than +, those expressions group the way I need without extra parentheses. Read and Write have to be byte-exact. The bitmap-sniffing case writes a 20-byte string with embedded NULs. The cube-map test checks that the first two bytes are "\0\1", patches byte 1 and writes the result back. It also truncates a saved file to 300 bytes. Any text-mode translation or stopping at a NUL would break those tests. I believe TempFolder does binary I/O, but I'll confirm that before relying on it.

Includes need attention too. The other users now write "TempFolder.h" rather than "../rtl/TempFolder.h", so the test build's include path must reach that directory. I need to check how that is set up. The helper header also stops including gtest, filesystem, string and unistd. Any test that got those only through it needs to include what it uses. Another open question is isolation. The old folder was unique per process and test name. I should check that TempFolder is at least that unique and is removed afterwards, so leftover files such as "missing.bmp" never turn up by accident.

Behaviour under test stays the same. The blank image still saves "[BlankImage]\r\nWidth=64\r\nHeight=32\r\nDepth=0". Oversized and negative sizes still clamp to 16384 and 1. A bad width still throws EConvertError. Missing files still produce the "Could not open file:" messages with the exact path. The missing-picture warning still fires once per file name, and the cube file still refuses version 2 and leaves face 5 untouched after a cut file.

No new test is needed. The existing assertions already pin the content of written files, the exact paths inside error messages, and the binary round trips. These tests passing unchanged on top of TempFolder is the evidence that the shared folder really replaces the private one.